Playback can get stuck after a splice. Seeks, rate changes and new splices all wait until the splice's outputs pass something new. With GStreamer 1.22.0 that can never happen, because a flush can make the demuxer drop the download it waited for. The user's seek then never goes through and the picture freezes. The wait should give up after a bounded time so a seek can still recover the stream.

Right now startSplice refuses to start while splice.outputsBehind is set, and changeRateInPlace and maySeekNow check the same flag. The flag is set when a splice starts, here and in resumeDownloads, and is cleared only once every output has passed something new. If the 1.22.0 demuxer drops the download that a flush met as it started, that never happens and every later seek or splice is blocked for good. I will give Splice a timestamp, behindSince, set at both places that raise the flag. Its holdsSeeks() method reports whether the hold still applies. Once kSeekWaitLimit has passed, it unmarks and clears the flag itself, so all three callers share one expiry rule instead of each doing its own clock check.

holdsSeeks is not const, so maySeekNow loses its const too. The run loop also needs to wake periodically while something waits on the limit, because otherwise nothing re-checks it. A test should show that a splice, rate change or seek is blocked just after a splice starts and goes through once the limit has passed.